The spooler's USB discovery code depends on modules it should not know about. It reaches into the wizard for the model catalogue, into the app layer for bounded UTF‑16 copying, and owns the install log that other layers also write to. The spooler, a lower-level component, therefore cannot be built or tested without pulling in UI code. Shared text, catalogue and logging helpers should live in neutral places that both the wizard and the spooler can depend on, and behaviour must not change.

Today the USB discovery file includes "app/utf16_text.h", "wizard/model_catalogue.h" and "spooler/install_log.h". MatchesCatalogueModel walks wizard::ModelTable from slot 1 up to wizard::kModelSlotCount. It stops with false at the first slot whose VidPid is empty and compares case-insensitively. WritePortName uses app::CopyBounded, and LookUpDevicePath logs the vid&pid and subkey through an unqualified WriteInstallLog. So the spooler depends upward on the wizard and the app shell. Sideways, the install log sits in the spooler namespace even though packaging is its real owner.

I am moving the catalogue and the UTF‑16 helpers into a texts module and the install log into package. I only re-point includes and qualify names: texts::ModelTable, texts::kModelSlotCount, texts::CopyBounded and package::WriteInstallLog. I could have left the catalogue in wizard and had the spooler take the table as a parameter. That would change EnumUsbPrinterInterfaces's signature and its callers, and the table is plain shared data anyway, so a neutral home is simpler. The loop bounds, the early return on an empty VidPid and the log text stay the same.

Other code has to follow. The settings page and the install dialog switch to texts:: for CopyBounded, WizardConfig, CurrentLanguageId, the language constants, LoadModelCatalogue, GetDocumentsFolder, FindModelByUsbId and SelectedModelIndex. The USB discovery tests reset texts::ModelTable and delete package::kInstallLogPath. Those tests should still show that the model walk stops at the first slot without a VidPid and that catalogue case does not matter. They should also confirm that no log file appears when nothing is connected and that no registry key is left open. Any remaining includes of the old headers still need a look.